The box that asks the user for a line of text is assembled inline inside QtMessageBoxes::askText. It gets the skin style, the "Kelvane" caption, the prompt and the initial text there, and then it is shown at once. Nothing outside that method can build the same box without showing it. That rules out screenshots and tests of this dialog, which message boxes already allow. The text-question box should be buildable on its own and left unshown, the way message boxes already are.

Today askText creates a QInputDialog on the stack with ownerWindow() as its parent. It applies SkinStyle, sets the window title to caption, the label to the prompt and the text value to the initial string, then runs exec() and returns textValue() or nullopt. Message boxes already follow a different pattern: MakeMessageBox is a free function declared in the header that returns an unshown std::unique_ptr<QMessageBox>, and show() and choose() both use it. The input dialog has no such path, so other code cannot get at it.

I'll mirror MakeMessageBox. A free function will take the prompt, the initial text and the parent, and return a std::unique_ptr<QInputDialog> that is styled, captioned and filled in but not shown. askText then calls it, execs the dialog and reads textValue() through the pointer, so its behaviour stays the same. The header needs a forward declaration of QInputDialog plus a comment like the one MakeMessageBox has. A test, or probably a window gallery entry, should check that the returned dialog carries the caption, the prompt label and the initial text, and that it is not visible yet.